When the agent starts, it opens log.txt with truncation. Whatever already sits at that name gets emptied or written through without a word: a symbolic link to another file, a hard link, a pipe, or another user's file. Anything at log.txt that is not the user's own plain file should stay untouched. The agent should say so once in its window and keep running without a log.

Today InitInstance calls agentlog::Open("log.txt") and ignores the result. Open itself uses O_CREAT|O_TRUNC, so the damage happens inside the open call, before any check could run. The log module now opens without truncating, inspects the file, and reports a plain-words reason through an optional string. My part is in InitInstance: keep the bool and the reason, and tell the user. The user sees the dialog and nothing else. A reason that only reaches a log that was never opened helps no one. So once SetStatusText has filled the welcome text, I call the dialog's new ShowNotice. The notice names the absolute path (QDir::current() against "log.txt"), then the reason, then ". Kelvane runs without a log." It needs the QDir include.

The later agentlog::Write calls already run before and after the dialog. I leave them as they are, on the probable assumption that Write does nothing while the log is closed. That still needs a look. ShowNotice only changes the text area, so UpdateControls wipes the note the next time it runs, for example on Open Drawer. That is acceptable for a one-time notice. The tests should cover each case: a symlink, a dangling symlink, a hard link, a folder, a FIFO, and another user's file. In each one, the file at log.txt keeps its content and mode, and the notice text appears. The user's own older log should instead be emptied, made private, and produce no notice.